The backgammon and chess settings loaders each define their own local helper for reading a whole-number setting. The helper reads the stored text and converts it with channel::TextToInt, falling back to the default when the text is missing or is not a number. The two copies are identical. If parsing rules ever change, or another game needs numeric settings, the copies can drift apart. I want numeric settings read in one shared place next to the other settings-store helpers, with exactly the same behaviour for every existing setting.

Today LoadSettings in the backgammon file builds a local lambda, `number`. It calls ReadSetting with the fallback turned into text by std::to_string, then passes the result to channel::TextToInt with the same int fallback. It is used for Beep, Match, InvertBoard and Delay. The chess loader carries an identical lambda for Beep, time1, Time2 and Delay. That duplication is the only reason both files include parse.h.

Widening each lambda in place, or pulling it into a per-game helper, would still leave every game with its own copy. The settings_store header already offers ReadSetting, WriteSetting and OnUnlessZero under plugin, so a ReadNumberSetting(key, name, fallback) there is the natural home. The header comment can state the contract: the fallback applies when the value is missing, empty or not a number. Its implementation should probably keep the current TextToInt path, so that values such as leading spaces or trailing junk parse exactly as before. I still need to check what TextToInt does in those cases.

Each call site becomes a direct call. The parse.h include and the lambda go away in both loaders. Read order must not change: the backgammon loader deliberately still reads AutoRool, and a read-only store probably doesn't care about order, but I'll keep the sequence anyway. The InvertBoard zero-to-one fixup stays after the read.

A test should pin down three cases for the new function. A missing name returns the fallback. Empty or non-numeric text returns the fallback. A stored number, including a negative one, comes back unchanged. It should also confirm the function never creates the key, matching ReadSetting.